The card photograph in the main window is decoded only when the board layout loads it, so startup waits on the JPEG decode after the rest of the window is built. It would be better if the photograph decoded while the window is being built. A damaged file must still be refused exactly as it is now.

Today TPicture::LoadFromFile picks the graphic class from the file suffix. For "jpg" or "jpeg" it makes a TJPEGImage, and that decodes synchronously inside LoadFromData. The main form calls it for the card photograph late in LoadBoardLayout, so the decode adds to startup time. I want a static TPicture::ReadAhead(path) that the form can call at the top of LoadLayout. It reads the file and hands the bytes to the JPEG side to decode on a thread of its own. The later LoadFromFile then takes that result when the data matches. ReadAhead only applies to JPEG files, so I am pulling the suffix test into an IsJpegFile helper that both functions share. ReadAhead stays quiet on unopenable or non-JPEG paths, because errors should surface at LoadFromFile as before. LoadFromFile keeps its own extension variable for the ico and other branches.

Tests need to show three things. A read-ahead load yields the same image as a direct one. Data decoded ahead is never mistaken for different bytes, for example when a flipped byte sits in the scan data. Damaged data decoded ahead still raises the same EInvalidGraphic message and leaves the earlier image in place.